The downloader accepts a firmware image of any size, but only images of the size that ships can be trusted. For any other size, the checksum table may not match what the dongle sums from the bytes it receives. Images of the wrong size should be refused, the image already in use should stay in place, and callers should learn that the image was refused.

Today CDownloader's UseImage(FirmwareImage) just moves the image into m_image. The span overload wraps the bytes as a placeholder "test image" and never checks the length. The header calls this overload a way to pass bytes "of another size", bounded only by what 112 checksum entries cover. For sizes other than FIRMWARE_SIZE, the table we compute can disagree with the dongle's own sums, for example on a partial word or when fill crosses a 4 KiB mark. No other size ships, so I would rather refuse these sizes than try to make the table right for all of them. Both overloads should return a nodiscard bool. The span overload should build its placeholder and then go through the FirmwareImage overload, so the check lives in one place.

Callers then have to act on the result. The app's InitInstance should bail out on a refused image. CUpgradeRun::Run should report EXIT_USAGE with a message instead of silently streaming the built-in image. The GUI test should assert the result. The fuzzer should stop feeding odd sizes, or expect them to be refused. Tests should pin down three things: sizes 0, 1, FIRMWARE_SIZE±1 and 70000 are refused; the sha256 of the image in use stays the same after a refusal; and a different image of FIRMWARE_SIZE is the one actually streamed to flash.